The schema-migration tests in the SQLite test suite each rebuild an older library by hand. Every test that needs a version 1, 2 or 3 library repeats its own transaction calling createSchemaV1 and then the upgrade steps up to that version. The copies already differ in length, and each new schema version adds another block to copy into every test. I would like a test to be able to say "start from a library at version N" in one line, with the old-schema setup kept in one place so that all the migration tests build it the same way.

Today each migration test in the LibrarySchema group opens an SQLiteDatabase and runs its own db.transaction lambda. The version 1 test calls createSchemaV1 alone. The listing-index test and the passages-titles test both call createSchemaV1 then upgradeToV2. The full-text merge test goes on to upgradeToV3 and then checks that PRAGMA user_version reads 3. So the same sequence appears four times, cut off at different points, and each copy has to stay in step with the real upgrade order. As more versions arrive, this repetition grows with every test.

I plan to add a small helper in an anonymous namespace, makeSchemaAt(db, version). It runs createSchemaV1 and then the upgrade steps up to the requested version, all inside one transaction. I keep the single transaction because each test currently wraps its steps in one, so the state each test starts from stays the same. I use cumulative "if version >= N" checks instead of a switch or a loop over a table. With only two upgrade steps, that form reads most plainly and matches the real upgrade order. I also leave the helper's signature taking a plain int and say in its comment that it covers 1 to 3. It treats values below 1 as 1 and values above 3 as 3, and I don't want to add range checks to test-only code. Keeping the helper in the test file, instead of adding a method to SQLiteDatabase, keeps a test convenience out of the production class.

Each of the four tests then swaps its inline block for one call. The assertions after setup stay the same: the row inserts, the check that files_recent does not yet exist at version 2, and the user_version check at 3. Those assertions now also show that the helper leaves the expected schema behind. The tests that build a fresh library, or that lock the database from another process, don't build old schemas and stay as they are.

No new test is needed, since the existing assertions are what show the helper is right. When a fourth upgrade step appears, it should get one more cumulative branch in the helper, and new migration tests can start from any past version in one line.